On the SR/BB editing page, pressing Return or the keypad Enter in the position list does nothing useful today. Keyboard users cannot open a group or toggle a line the way a double click does. Return should act like a double click on the row the adviser has actually selected, and do nothing when nothing is selected. A row that merely has the focus marker should never be picked by a stray key.

Right now the position list only reacts to mouse double clicks, which are wired to DoubleClickRow. A Return keypress goes to the list's own key handling. There it probably starts a keyboard search or is swallowed, so the page never hears it. I want the page to see the key first, so I'll install an eventFilter on m_pPositionList and override eventFilter in CSRPBbDlg. The header needs the declaration. On KeyPress with Qt::Key_Return or Qt::Key_Enter, I take the first of selectionModel()->selectedRows(), call DoubleClickRow on it, and return true either way so the list doesn't also handle the key. Every other key falls through to CPaketDmsPage::eventFilter. I could subclass the list instead, but the action belongs to the page, and a filter keeps it next to the double-click connection.

The key point is choosing the selected row, not currentIndex(). The list has a current row even when the adviser has chosen nothing, and acting on it would change a line behind their back. The list widget's change where the first Down only selects the current line fits this. The tests should cover: Return with no selection changes nothing; Down then Return toggles the first line off; Down, Down, Return and Down, Down, Enter each open the selected group.